The prompt interface needs a Yes/No/Cancel question, where closing the box counts as Cancel. Every prompt implementation then has to answer it. Today the silent prompt that score-sheet generation uses to learn why creating a sheet failed, and the benchmarks' printing prompt, are separate hand-written copies. Each would need the same new stub, and they already repeat the same decline-everything answers. I want a single reusable silent prompt that both can use, so that adding a question to the interface does not mean editing scattered copies.

In addScoredSheet a file-local QuietPrompt is passed to createSheet. It swallows every message and records the text in a public `last` member. It also records the text of Yes/No and OK/Cancel questions and answers them with false, and it returns empty paths from the file choosers. On failure, `prompt.last` is handed to failed() as the error. The bench header has its own PrintingPrompt with the same defaults. It differs in that it writes messages to stderr, optionally only those with Icon::Error, and keeps no last text. Once askYesNoCancel becomes pure virtual on ui::Prompt, both classes stop compiling.

I could add one more stub to each copy. But each new question would then have to be repeated in every copy. Instead I'll move a shared silent prompt into the ui layer. It keeps the last text behind a `last()` accessor and takes an optional (text, icon) callback for messages. The bench prompt becomes a small factory that supplies a printing callback, and this file simply uses the shared class. Because the factory returns the prompt as a prvalue and a static instance is initialised from it, C++17 guaranteed copy elision means the shared class need not be copyable or movable.

Some things still need checking in the shared class. It must record question texts as well as message texts, because createSheet's failure reason may reach the prompt through a question. Its questions must keep declining. Its Yes/No/Cancel answer should probably be Cancel. A test should pin down that a failed sheet creation reports the service's text, that the silent prompt's questions decline, and that the printing factory, when asked to show errors only, prints only Icon::Error messages.